A song can only be loaded from a path today. A caller whose song is already in memory has to write it to a temporary file first, and the log should still name the song by a name the caller chooses. Such a load should behave exactly like loading the same bytes from a file: same events, same refusals, same log lines. Also, opening a large collection of ordinary songs spends a fixed cost on every song, sized for very large files, and for short songs that cost outweighs the real work. Loading should get cheaper per song.

Today `Song::load` clears the song and calls `read`, which does two jobs in one function. It pulls the whole file in through `readWholeFile` and logs an error for each failure kind. It then builds a `TrackReader` over the bytes and runs the parse and the analysis. The parse half needs nothing from the file except the bytes and a name for the log lines. So I split `read` into `readFile` and `parse(data, size, path)`. That lets a new public `loadFromBytes(data, size, name)` clear the song and call `parse` directly. `load` becomes `readFile` followed by `parse`. The reserve hint uses `size / 3` in place of the vector's size.

Both entry points catch `std::bad_alloc`. The too-large message also appears in the `FileRead::tooLarge` branch, so I move "clear, log the line, return false" into one private `tooLarge(name)`. Calling `clear()` again inside `readFile` is harmless, because `load` has already cleared. I also open a `LogBatch` at the top of each entry point. It probably gathers one load's lines so they are written together, but its exact effect still needs a look. A null pointer with size zero has to be refused cleanly. The reader's range is then empty, so reading the header chunk should fail and log before anything dereferences the bytes. The song stays empty.

On cost, `sortByTicks` always allocates and zeroes `digits * buckets` counters, which is three digits of 2048 buckets. It then walks them, even when the list holds a few hundred records. Below `buckets` records I use `std::stable_sort` on ticks alone. That keeps equal ticks in list order, which is the same guarantee the radix path gives (track, then file order). The alternative is a smaller digit width for small lists. That would fork the radix code for little gain, and a comparison sort of under 2048 elements costs less than touching the counters.

`findNoteEnds` sizes its head and tail queues as `16 * 256`, with the pitch shifted in by 8 bits. Pitches keep seven bits from the reader onward, so half of those slots can never be used. I halve the table to `16 * 128` and build the key as `chan << 7 | (pitch & 0x7F)`. The mask keeps the index in range even if a wider pitch ever gets through. The final step then walks every key's leftover queue through `next` to disable note-ons that never ended. I would rather do one linear pass over the events and disable each note-on that has no partner in `other`. That assumes pairing sets `other` on every note-on it closes and leaves it unset otherwise. I need to confirm this in the pairing branch and in `disable` before relying on it, since the two forms must pick exactly the same events.

Besides the header declarations, the benchmark should measure what this targets: a collection of songs shaped like real ones, or the folder named by `NOLARI_SONGS`. It would replace the old generated song helper with a shared song-collection support file. That is where the per-song fixed costs show.

The test should pin the behaviour of loading from bytes. Bytes loaded from a file and the same bytes loaded from memory, after the file is removed, give the same event count. A song with only a title meta event is refused, and the log line reads "take.mid has no events" under the caller's name. A null pointer with size zero returns false and leaves `numEvents` at zero. The existing reader tests with equal ticks across tracks, which are mostly short lists, now run through the comparison sort. They should keep passing unchanged.